The mailbox tool is gaining commands to import messages from an mbox file (`mailbox import`) and to export a mailbox to one (`mailbox export --mbox`). When root runs these on a user's mailbox, every file they create must belong to the mailbox's owner. That includes an import that was cut short and then run again. Otherwise the user is left with root-owned messages or export files they cannot manage.

The RootAsOwner suite already runs commands such as mend, check and list as root and checks that the listed files end up owned by the owner. Import and export are new places where files get created, so they need rows too. For import, the setup writes new.mbox holding two messages, each after a dated "From " line, built from msgtext("c") and msgtext("d").

The row probably first runs the import with a fault at "rename-to:in001.msg", so it stops while placing the second message. It then runs the import again, which should exit 0 and leave in000.msg, in001.msg and meta all owned by the owner. The resumed import likely has to hand over ownership of files left behind by the first run, not only files it creates itself. That is the case I most want the test to cover.

For export, out.mbox must belong to the owner, not root. I still need to check that the import and export code go through the same ownership handling that the other commands use.